ComboSlider and RangedInputSlider each decide in their own code whether typed text is a number that fits the shown range. When a field is typed in, both should refuse in the same way and give the same range text, so one rule serves every field.

Today ComboSlider::typedValue parses the text with toDouble. With no unit it returns an empty refusal. With a unit it returns empty only when the text parsed as a number and FieldMark::fitsShownRange accepts it at the unit's decimals. Otherwise it returns FieldMark::rangeText. RangedInputSlider::refusal repeats the same three steps, and anything added to one copy later could easily miss the other. So I am moving that sequence into FieldMark as numberRefusal(text, value, min, max, decimals, unit). It writes the parsed number, brought to a shown end where fitsShownRange does that, back through the pointer, because typedValue's callers need the value and not only the reason.

In typedValue, the no-unit case still needs *value set, so it keeps a bare text.toDouble() and an empty return. That matches today's result, since toDouble gives 0 on bad input either way. RangedInputSlider passes a local value it ignores. A test should pin down that text which is not a number, a value outside the range, and a value within rounding of an end each give the same reason and value as before, for both widgets.